The band-splitting helpers that run frame rows side by side on worker threads sit under Platform, next to windowing, messages and sound, even though they have nothing platform-specific about them. I want them in a namespace of their own, so that drawing code and tests can say plainly what they depend on.

Right now Tunnel_Part calls Platform::Run_In_Bands in two places. In cast_rays the rows of vertices are split across bands, and in add_picture the frame height is split. Drum, Line, Grid and the DirectDraw screen use it the same way, and the sound test calls Platform::Set_Band_Threads. The band runner is a generic helper that sits in the Platform namespace only by historical placement. I'm giving it its own Bands namespace instead of leaving a Platform alias in place, because an alias would keep the wrong dependency alive and let new callers go on using the old spelling.

This is a pure rename. The lambdas, their band bounds and the per-band work stay exactly as they are, so the tunnel's behaviour can't change. Every caller has to move at once, and the header that declares the helpers needs to be split or renamed to match. I still need to check which header this file includes. The existing sound test, which sets two band threads and then resets to one, should keep passing unchanged apart from the namespace.